Dithered 16-bit samples from deep (high bit depth) sources depend on how a position is reached. Reading a file straight through gives one dither, and seeking to the same spot gives another. A stretch of a file should give identical samples whether it is streamed, seeked to, or decoded whole, so that results are reproducible.

Today each SoundFile holds a Pcm16Quantizer. It is seeded with 0 on Open and reseeded with the frame number on every SeekBytes. Its xorshift state then advances sample by sample. A stretch at frame 5000 read after a seek starts from seed 5000. The same stretch read through from the start reaches it after 5000 frames of draws. Those sequences have nothing in common, so the two reads differ. The existing test only checks that seeking twice to one place matches itself, which hides this. Reseeding with some cleverer value cannot fix it, because a running generator's state is a function of history, not of position.

So I want the dither to be a pure function of the absolute sample index: a splitmix64-style hash that yields a triangular value. The quantizer object and its member go away. ReadDeep passes Position / 2 (bytes to 16-bit samples) plus the offset within the block. DecodeFile passes its output offset, and it dithers only when HasDeepSamples is true. Read should test HasDeepSamples directly. The test should seek to several frames, including an odd one like 12345, and compare the result against the straight-through pcm at that offset.